When a timer handler blocks in a nested wait, the clock's window timers are suppressed: a timer that comes due again while its own handler still runs is skipped. The aligned one-second timer also drifts, because after its first shot it just repeats every second. Timers should keep firing during such waits, and the aligned tick should stay just past each wall-clock second. The test event loop should model this same behaviour.

Right now the timer piece sets m_inHandler around its handler and returns early if fire() is entered again, so a nested wait inside the handler swallows ticks. The aligned case sets the first shot just past the next second and then switches to a plain 1000 ms period, which drifts. The fake loop copies the old guard: nextDue() and runOneDue() skip any timer with m_inHandler set, and FakeTimer::fire() sets that flag around the handler. So tests that wait inside a handler never see the timer fire again.

I drop the guard in both places. The timer piece becomes single-shot and is restarted at the start of every fire(), recomputing the aligned delay each time, so an event re-arms before the handler runs and it can fire again inside that handler. In FakeTimer::fire() I remove the flag and call a copy of m_handler, because a handler that replaces itself would otherwise destroy the running std::function. nextDue() and runOneDue() then pick running timers regardless. A test should wait inside a handler and check that m_fires goes up during the wait. It should also replace the handler from inside and check that nothing crashes.